Reading a sequence that names a big section file many times, or a section or sequence with an enormous number of rows or items, can exhaust memory. Every item that names a section re-reads that file and copies its rows, and nothing limits how many rows or items one read holds. Such shows should be refused with a clear message before the memory is used, not crash the machine.

Today ReadSectionFile reads the text lines, clears the records and reserves one row per line. Nothing counts those rows against any limit. When LoadSequenceItem meets a ".sec" item, it calls ReadSectionFile again for every item, even if the item names the same file as an earlier one. Drawings are already shared and bounded by points through the lookup's Drawings(). Rows and items are not bounded. So I extend that same per-read object instead of adding a second tracker. It gets a row count with its own limit and a Refusal that tells whether the point bound or the row bound fired. It also keeps a cache of sections keyed by path, holding the rows and the result.

In ReadSectionFile I count the lines before reserving anything, and on refusal I clear the records and return with Extent::Unchanged. A new ReadSharedSectionFile looks in the cache first. For a cached section it still counts the rows before copying them, because every item holding a copy costs memory. For a new section it reads the file, then caches the result only if the bound was never exceeded, so a refusal is not cached as if it were a real section. The sequence reader counts its items up front in the same way, and the sequence item loader switches to the shared section read. Tests should cover three cases. A sequence naming one section many times must be refused once the repeated copies pass the row limit. A single oversized section must be refused with the rows message and an empty records list. A section under the limit must still read whole from the cache.